When a destination is rewritten and a spare file is reused for it, the pool hands back whichever spare in that folder came last. It is not the file that this destination's own previous write displaced. Rewriting a job usually produces content of the same size. Getting back the file this destination displaced would let it be rewritten in place without disturbing its inode, so that syncing it writes only data. Prefer that file when it is available.

Right now SparePool::take(folder) pops the back of the folder's spare list, so a destination gets whatever spare was kept last. After reuse, take_over_owner_and_mode unconditionally calls fchmod and fchown. At commit, a reused file is always cut with ftruncate. Each of those marks the inode as changed even when nothing differs, so a later sync writes the inode as well as the data. To fix this, each Spare records the destination it was displaced from, and take receives the destination too. Take searches the list from the back for a spare whose displaced_from matches, swaps it to the end, and pops it. If none matches, it falls back to the last spare as before, so behaviour is unchanged when there is no match. The owner and mode change only happens when fstat shows a difference or fstat fails. Truncation only happens when the size differs. I still need to check where spares are kept so that displaced_from actually gets filled in.

The test needs to put a.vmf and b.vmf in the pool together, each holding its own old content, and then reopen them one after another. With plain last-in order, a.vmf would get b's old file. The test reads the start of each reopened file and expects that destination's own old content.